A dry run of a rollout in waves (--waves with --dry-run) does not say which wave each device would go in, and it does not mark the devices past the last wave as left out. They all show as would-upgrade. The dry run should give each device its wave, report the ones past the last wave as LEFT_OUT with the same reason a real rollout gives, and count them in the summary. That way operators can trust the preview.

The dialog in this file turns the output of quorvel::FleetWaveEnds into a wave number per device in two places, ShowPlan and PlanWaves. Each place keeps its own begin/wave counters. ShowPlan also walks the tail past the last end, marks those rows kLeftOut and sets its own Tr("OperatorMessages", "Left out: in no wave of the rollout") string. FleetJob::RunRollout sets that same string again. The CLI dry run now needs the same mapping, and a third copy of the loop and the text would drift. So I'm adding FleetWaveNumbers, which returns a wave number for each going device, counting from 1, with 0 for a device in no wave. I'm also adding FleetNoWaveReason for the shared text. Both dialog sites, RunRollout and ReportDryRun then use these. A vector indexed like `going` fits these callers better than the raw ends, because each caller only wants a number per device and a test for "left out".

Edge cases: the numbers cover only the going devices. Skipped ones keep no wave, so in JSON their wave is null. A zero marks left-out, which in the dry run also clears wouldGo and sets DEV_STOPPED. Summaries need a shared LeftOutPart so the dry-run line reads ", 1 left out". The help text should mention this. The test should cover five devices, one of them skipped, with --waves 1,75% and --dry-run. It should pin the waves 1, null, 2, 2 and LEFT_OUT, the reason text, the last summary line, and zero uploads.